Opening a whole-mine map, with hundreds of thousands of objects, uses far more memory than the map's own data justifies. The document's lookup index is a large part of that cost: one node-based hash map entry for every object's entity id, handle and name, plus a vector for every point that lines start or end at. The index should cost only a few bytes per entry. Lookups must give exactly the same answers as now: the first object for each id, handle and name, and every line at a point, in the order the lines were added.

Today the document keeps four mutable unordered_maps holding positions in m_objects. m_entityIndex and m_handleIndex map a LONG to a size_t. m_nameIndex maps a std::string copy of each name to a size_t. m_lineEnds maps an entity id to a std::vector<size_t>. IndexObject uses try_emplace so the first object of each value wins, which matches what a front-to-back search would find. Every entry is a heap node carrying hashing overhead. The name map also stores its own copy of each name, and every point that lines start or end at adds a small vector. For hundreds of thousands of objects, the per-entry cost is several times the payload.

I'll replace all four with one small open-addressing table of 32-bit key and 32-bit position pairs. A slot is eight bytes, the table is a power of two in size and at most half full, and probing is linear. The table must allow repeated keys, because m_lineEnds needs a key to hold many positions. Find walks the probe chain and calls a visitor for each matching entry until the visitor accepts one. Names are keyed by a 32-bit hash of the text, so two different names can collide. The name index therefore uses Find with a visitor that compares against the stored object's name before it decides whether the new object is the first with that name. The same check has to apply on the query side. For ids and handles, IndexObject adds only when First finds nothing, which keeps the first-wins rule. Sequential ids would cluster under a plain mask, so Home uses Fibonacci hashing. Positions must fit in 32 bits, and kNone is reserved as the empty marker.

When the table grows, I rebuild it from the old entries sorted by position, so a key's entries keep the order they were added in. Linear probing finds them in that order because the later insert of a key always lands further along the chain. The lookup functions and line-end consumers elsewhere in the source file must switch from map access to Find and First. Tests should pin down several things: first-wins for duplicate ids, handles and names; distinct names that share a hash key; line ends kept in insertion order across several growths; and a copied document whose index is still valid.